The portal shortcut's description, "VESKA NOVLA を呼び出す", is not picked up for the English text table. The desktop shows that text to the user when it binds the raise shortcut, so it should be translatable like the program's other user-facing messages.

At present kPortalShortcutDescription is a plain string_view literal. `lupdate`, run through scripts/check-translations.sh, only collects literals wrapped in VNOVLA_TEXT, so this description never reaches the English table. The macro currently lives in the texts header next to the table code. Headers that only hold constants should not have to include all of that, so I am moving the macro into its own small header, texts/text_mark.h, which defines nothing else. Any header or source file with user-facing constants can include that light header. The macro expands to the bare literal, so it still works in an inline constexpr string_view.

I mark only the description. kPortalShortcutId ("raise") is an identifier passed to the portal, not text for people, so it stays unmarked. The same split applies elsewhere: "VESKA NOVLA" and "EMPTY" stay as they are. The same pass also marks messages in the portal shortcut source and in other headers. A check should confirm that the translation script now lists this description and that the constant still compiles as constexpr.